In the export dialog, picking the CSV file type leaves the proposed name without a .csv extension. The user has to type the extension themselves, or they save a file whose name doesn't match its format. Choosing a type should update the proposed file name to match.

Right now ExportSelection opens a QFileDialog, calls selectFile(strProposed) once, and nothing reacts when the user changes the name filter. Whatever filter is chosen, the suggested name stays strProposed. After exec, a name typed as *.csv already counts as CSV, so the problem is only the proposal. I'll connect to QFileDialog::filterSelected. When the filter string equals CSV_EXPORT_FILTER, I reselect the name built by ProposeCsvFileName(doc.GetTitle()), converted with QFile::decodeName. Any other filter gets strProposed back, so switching away from CSV undoes the change. Capturing the dialog and doc by reference is fine because the lambda only runs inside exec.

A test should emit filterSelected with the CSV filter text, then read selectedFiles. The existing ChooseCsv helper can record that file name, "run.2024.csv", next to the filter list. That also pins down that a dotted title keeps its dots and only gains .csv.